The generator writes one more picture than the link folder exposes: ply 1 only sets the picture size and never gets a frameNNN.jpg link, so the encoded clip drops its first picture. Every written ply should be a frame, and the numbering should still start at frame000.

Right now Run sets plies to kFrames + 1. It writes a JPEG for every ply through FormatPictureName(1, ply), but it only creates a symlink when ply >= 2, naming it frame%03d with ply - 2. Ply 1 is treated as a size-setting warm-up, so it sits on disk with no frame link, and the loop does one more ply than there are linked frames. The cleaner model is that the first picture already carries the size and can also be a real frame. So plies becomes kFrames, the ply >= 2 guard goes, and every ply gets a link named with ply - 1. That keeps the links running from frame000 with no gap and keeps the count at kFrames.

I keep the inner scope block so that name stays local. I also want to check whether anything else assumes a spare ply 1, such as a size probe or the encoder's input pattern. Probably nothing, but I still need to look. A test should check that links holds exactly kFrames entries, frame000 through frame(kFrames−1), and that frame000 points at ply 1's picture.